When a host plays automation, or keeps sending the same value with the transport stopped, every call pushes another "SPVFD" script to the editor page, even when nothing changed. The same parameter can also go to the page several times within one tick. Queued values can arrive stale after a newer value from the host's UI thread, and values are still sent while the page is hidden. The page should hear of each changed parameter once per tick, with its current value, and only when the value really changed. A plug-in should be able to hold values back while its page cannot be seen.

Today SetParameterValueFromHost always queues the normalized value for the page, and SetParameterValueFromHostUi always sends it, whether or not the parameter moved. OnTimer then pops mParamsToUi and calls SendParamValueToUi once per entry. A host repeating automation block after block therefore floods the page. The queued value is also the value at queue time. If the host's UI thread sets a newer value in the meantime, the older queued one goes out afterwards and overtakes it.

I'll compare the normalized value before and after SetNormalized in both host setters, and queue or send only on a difference. Comparing after SetNormalized is the right point, because the parameter may clamp or quantize the value. In OnTimer I'll use the queue only as a set of indices. Each popped index, after a bounds check against NParams(), marks mChangedForUi. Each marked parameter is then sent once with mParams[i].GetNormalized() as it is now. I'd rather not collapse values in the queue itself, since the queue is fed from the audio thread. The queue can drop entries when full, so I'll track Dropped() in mParamsToUiDropped. When the count has moved since the last tick, I'll send every parameter, because I can't know which ones were lost.

SendParamValueToUi becomes virtual so the plug-in can override it and keep values in a backlog while its page is hidden, then flush them in one script when the page is shown again. mChangedForUi needs sizing in the constructor. Tests should pin down that a hidden page gets no SPVFD calls, even after a state push. On showing, all kNumParams values should arrive in a single script with the current tune value. A host value equal to the current one should queue nothing.